The number of kept-alive connections that the server client uses for its background requests is fixed in the code at 16. Operators cannot raise it for a busy location server, and they cannot lower it for a server that copes poorly with many parallel connections. I want a `connections` setting in the `server` section of the config file. When it is absent, the count stays at 16. When it is set, only whole numbers from 1 to 256 are allowed. A bad value, whether out of range or of the wrong type, should fail config loading with a clear message, the same way the ports and timeouts already do.

Today the config constructor reads the `server` section, which holds protocol, address, port and `timeout_s`. It collects each field as a `reader::result` and sums them so that the first error is reported with the "Config file is invalid:" prefix. The pool size never passes through it. CServer uses its own constant, and kelt builds CServer without one. I am adding a `connections` field to `server_settings` with a default of 16. kelt and CServer will each take the count as a defaulted constructor argument, so callers that don't pass it keep working.

For reading the value I reuse `integer_within`, which already produces the "out of range lo..hi: n" message and the "Can not find field <int>" message for a string. That function expects the key to be present, though, and this one is optional. So a small wrapper first checks whether `server` is an object holding `connections`. If it is not, the wrapper returns the default. Otherwise it delegates with bounds 1 and 256. I don't copy the port's rule of treating a missing or odd value as 0, because a zero-sized pool makes no sense. A present value of the wrong kind should be an error, not quietly replaced by the default. The result joins the summed results so its error is reported the same way.

Tests should cover 0 and 257 being rejected with the exact range message, the string "16" being rejected as not an int, and the default 16 when the key is absent. They should also show that 1 and 256 are both accepted and stored as given.